The map painting code, along with the identify/hover and search-text code, compares navaid and ILS type codes against bare integers such as 1, 8, 17, 16, 64, 128, 512, 1024 and 2048. Angles in arc-seconds are also written as raw literals like 324000, 648000 and 1296000. A reader has to know the database encoding by heart to tell what any branch does, and the same values are repeated across several files that could drift apart. I want every one of these checks expressed with meaningful names, and the drawing, labelling and identification behaviour must stay exactly as it is.

In this file, isVor accepts 1 or 17 and isNdb accepts 8. The navaid layer draws an extra ellipse when the type is 17. The ILS layer treats 512, 1024 and 2048 as markers and gives 16, 64 and 128 the ILS pen. It then draws a small square for 16, a labelled larger square for 64, and a small square for 128, with 64 and 128 gated on the relevant setting. None of this is wrong. The numbers are just opaque, and other files repeat them: navaidLabel switches on 1, 8 and 17, identifyAt tests 1 and 8, and navaidKindText tests bits 1, 4, 8 and 16.

I'll use named navType and ilsType values and replace each literal at its use site. Each replacement must keep the comparison it replaces. The map deliberately tests navaid kinds by equality, so a VOR-DME (17, which is the VOR and DME bits together) is its own kind and any other combination is never drawn. The search text, by contrast, tests bits with `&`. That difference looks like a mistake once names are in place, so I'll leave a comment on isVor and isNdb saying it is intended. Switching the map to bit tests would change what gets drawn, and that is out of scope.

For the marker check, a helper ilsType::isMarker keeps the three-way test in one place. It must match exactly 512, 1024 and 2048 and nothing else. I have to confirm it isn't written as a bitmask that would also accept combined values. The angle constants (kQuarterTurn, kHalfTurn, kFullTurn) cover the graticule extents and the longitude wrap in pointerPosition. Their values need to be 324000, 648000 and 1296000. I should also check that their type keeps the arithmetic and the GeoToPixel overloads the same as they were with int literals.

Tests should pin down the numeric values of every named constant against the old literals. They should also check that isVor is true for 1 and 17 and false for 5 or 25, and that isNdb is true only for 8. isMarker should accept only the three marker codes. navaidLabel should still return "VOR", "NDB" and "VOR-DME", and a negative longitude should still wrap by a full turn.